The login dialog spells every user-visible caption, object name and fixed text the long way, with QStringLiteral. Other dialogs do it with small per-file helpers that convert UTF-8 at runtime. The codebase is moving to one idiom for string literals, the Qt string-literal operator, so the source reads the same everywhere and the Chinese captions stay easy to scan. This file should be brought in line. The dialog must behave and look exactly as it does now: the same titles, labels, combo items, object names and messages.

Right now the login dialog builds every fixed string with QStringLiteral. That covers the window titles ("用户登陆", and "用户登录" when the brand word is not "禾沐"), the group box and check box captions, and the object names that tests and lookups depend on, such as "passwordEdit", "loginButton", "usbLinesLabel" and "hintLabel". The combo contents use it too: the serial kinds, the USB models and the line counts 1, 2, 4, 8 and 16. So do the hint text assembled in hintText() and the low-resolution notice shown in prepare(). All of this works. The trouble is that it is verbose, and it no longer matches what the neighbouring files are switching to.

Several sibling files are dropping their one-line helpers in favour of the u"..."_s literal from Qt::StringLiterals. Those helpers are s() in the product list and the customer form, and u() in the order board. I want this dialog to use the same form, so a reader meets one literal style throughout the shell and customers code.

The approach is mechanical. I add a file-scope using namespace Qt::StringLiterals after the includes and before namespace wd::shell opens, then write each QStringLiteral call as u"…"_s. Both produce a QString whose UTF-16 data is fixed at compile time, so there is no runtime cost and no change in encoding. I am not introducing a local s() or u() helper here. That would only recreate the pattern the other files are removing, and it would convert from UTF-8 at runtime instead of at compile time. The calls that take const char* stay as they are: combo(this, "userCombo", …) and the QString::fromUtf8 wrappers around schema::kInitialOperator and kInitialPassword. Those are not QStringLiteral uses, and their signatures are outside this task.

A few points need care. The namespace-scope constants kLinesCaption, kPortCaption and kXModel become u"…"_s initialisers. They are still const QString objects with static storage, so initialisation order is unaffected. The _s operator is constexpr-friendly, and in practice it behaves like QStringLiteral. The brand comparison s.brandWord != u"禾沐"_s keeps its meaning as a QString comparison. The string concatenations in hintText(), the display name and fillXPorts() keep QString + QString semantics, including the two-space separator between port number and path. The full-width quotation marks and comma in the hint must come through byte-for-byte, because that text is user-visible. Keeping the source file UTF-8 handles this, as it already must for QStringLiteral.

I also need the build to allow the operator. Qt::StringLiterals with operator""_s arrived in Qt 6.4. Since other files already rely on it, the project probably targets a recent enough Qt, but that is worth confirming in the build configuration. The wrapped line-count initialiser list could be reflowed onto a single line, but I will leave the formatting as is to keep the edit minimal. clang-format can reflow it later.

For tests, existing dialog tests that look up children by object name should pass unchanged: "passwordEdit", "hintLabel", "serialCheck", "usbCheck", "loginButton", "exitButton", "usbLinesLabel", "usbLinesCombo". Useful things to pin down are the exact hintText() output against the schema constants, the usbModelCombo item list, and the default line items 1, 2, 4, 8 and 16 restored by modelChanged for non-X models. A comparison with the window title strings would catch any accidental character change during the rewrite.